The weeks grid only has columns for the weeks already in use. There is no way to pick a later week of the calendar to extend the allocation into it. I want the grid to run on to the end of the calendar. The extra weeks should be visibly shaded, should not be editable, and their tooltip should explain that choosing one uses the weeks up to it. I also want two more things. After "Copy week", the copied week's numbers should show in blue so the user can see what is stored. In the Gantt display with scheduled periods, each cell should draw a small picture of that week's timetable.

Today `WeeksModel::reload` sets `m_weeks` to `usedWeeks` clamped between 1 and `MaxWeeks`. `columnCount` and `headerData` both stop at `m_weeks`, so the table ends at the last used week. The cell storage `m_cells` is row-major with `m_weeks` entries per event. `data` indexes it straight through `cell(row, column)`. I want to keep that layout because the texts, spans and lengths all assume it. So I am adding a separate `m_columns`, set to the larger of `m_weeks` and `weekCap(m_d)`, and using it only for `columnCount` and the horizontal header. Resizing `m_cells` to the calendar's length would mean filling counts for weeks that nothing reads.

Every place that can now receive a column past `m_weeks` needs a guard. In `data`, I check `week > m_weeks` before calling `cell()`, because otherwise it reads out of range. For those columns I return the window colour from the palette as the background and a tooltip explaining the choice, and nothing else. `flags` gets a `column < m_weeks` test so those cells never open the allocation editor. Choosing such a week then goes through the view's own handling, which lives elsewhere. The guidance row of an empty table is handled before any of this and should stay unchanged.

For the copied week, I add `m_copiedWeek`, 0 meaning none, and a `setCopiedWeek` setter. In the `ForegroundRole` branch, blue applies after the over-allocation red check but before the dark red for under-scheduled cells. An overfull week therefore still shows as an error. When the stored week changes, I emit `dataChanged` for both the old column and the new one, limited to `ForegroundRole`. I skip any week outside 1..`m_weeks` and skip everything when there are no events, so I never build an invalid index range.

The miniature needs the event's placed lectures, not only the per-week counts. `loadWeekAllocation` already fills `wa.timetable`, so inside the same reload loop I keep each row's entries that are not bookings and carry `LectureEventBit` in `m_placed`. That is the same test the copy commands use. Reading the lecture store again at paint time would cost a pass per cell. `miniature(row, week)` returns one mask per day indexed from 1 to `MaxDays`, with bit b−1 set for bell b. A lecture adds to it only when its week range covers the requested week. Day and bell ranges are clamped: bells to 1..32, so the 32-bit shift stays defined, and days to 1..`MaxDays`. A bad row or a week outside 1..`m_weeks` gives all-zero masks, which the delegate treats as nothing to draw.

Other files change with this. The delegate needs the schedule data to know the used days and bells, and it paints the grid from `miniature`. The header must declare `Miniature`, the setter and the new members. The view has to call `setCopiedWeek` when "Copy week" runs and react when a shaded column is picked. I should also check whether anything else iterates `columnCount` assuming every column has a cell, such as selection, sums or the cell pop-up.

Tests should check several things. `columnCount` equals the calendar's week cap while `weekCount` stays at the used weeks. Shaded columns are not editable and return only background and tooltip. Switching the copied week marks both the old and new columns changed and turns the new one blue, but not over an over-allocated cell. `miniature` sets the right bits for a lecture spanning days and bells, ignores weeks outside the lecture, and returns empty for out-of-range rows or weeks.